The main window's setup button only shows a "not yet available" message; the amplifier's own setup dialog is now meant to open there instead. Before it ships, the dialog has to work for keyboard and screen-reader users. Every text box and drop-down list should be announced with its visible label. A label's Alt mnemonic should move focus to its box. Tab should follow the screen: column by column, top to bottom, with the buttons last. The accessibility tests already guard the main window and About boxes, and they should guard the setup dialog the same way so that later layout edits cannot quietly break it.

Right now the accessible-names test checks the main window and the About boxes through `misnamed`, which collects a fault for every control without a proper name. The setup dialog has no coverage, because until now pressing the setup button only raised a `QMessageBox` saying the dialog was not yet available. With main now building the real setup dialogs from the session, the VX 900 dialog can be reached. I want the same guard on it, plus checks for the things a form adds: label association, mnemonics and tab order.

The test needs a bench that can connect, adopt a device and open the setup dialog, so I switch the include from the control bench to the setup bench. The dialog is probably modal, so I do all the inspection inside the `openSetup` callback and finish with `bench::press(d, "CancelButton")`. I set `QLocale::setDefault(QLocale::c())` so that numbers in the fields do not vary from machine to machine.

For names, I run `misnamed` over the dialog first. Then, for every `QLineEdit` and `QComboBox`, I ask the accessible interface for its `QAccessible::Label` relations and expect exactly one. A line edit's accessible name must also equal that label. A combo box is different: its accessible name is its current entry, and a screen reader reaches the label through the relation. So for combos I check only the relation. That is why I keep `labelsOf` separate from the name check, rather than requiring name to equal label for every control.

For tab order, I walk `nextInFocusChain` from the dialog until it wraps back to the dialog. I keep only widgets with `Qt::TabFocus` that are visible to the dialog and enabled. Each one gets a sort key from `place`. The column is the left edge of the ancestor whose parent sits directly under the dialog. A widget parented straight to the dialog, like the buttons, never enters that loop and keeps `window.width()` as its column, so it sorts after every form column. Row and x break ties. Adjacent stops must be strictly increasing as tuples, which catches both a backwards step and two stops sharing one spot. I also pin the ends: `TextAmpName` first and `SaveButton` last. "Get from PC" is probably disabled until a save happens, so the `isEnabled` filter leaves it out. A fault message names the two stops that are out of order, which makes a failure easy to read.

For the mnemonic, I activate the dialog, wait with `QTest::qWaitForWindowActive`, press Alt+Q, and expect focus on `TxtCrossOverFq`. If the window never becomes active, `mnemonic` stays empty and the comparison fails. That is better than passing silently.

Outside the test, the session gains `link()` and `setupIniPath()` so the dialogs can reach the port and the ini file. It also gains `whenLinkFree`: a click in a dialog can arrive while a poll is waiting on the link, and it must not send into that wait. So the work is queued in `m_afterPoll` and run by `tick` once the poll returns, before any pending setup dialog opens. The dialog's widgets still need a look to confirm their object names, their buddies, and a tab order that satisfies all of this.